A tree rebuild that ends in an evaluation mode has no single entry point today. Each caller has to map the mode number itself: 1 means update statistics for a phase, while 100 and 200 mean the first or second special script evaluation, each with its own companion SQL and R script. Callers need one call that takes the mode and runs the matching walk. Mode 0 should do nothing and succeed, and any unknown mode should report failure rather than silently do nothing.

The class already offers updateStatistics(phase) and scriptEvaluation(settings). The tree-rebuild modes are plain integers, though, and every caller would have to translate them into these calls. For 100 and 200 that also means writing the script names into the settings: "spez100sql.txt"/"spez100.r" and "spez200sql.txt"/"spez200.r". I'm adding a treeWalk(mode, phase, script) that does this mapping with a switch. It takes the settings by value, so it can overwrite sqlScript and rScript with names built from the mode number without touching the caller's copy. The folder and any other fields still come from the caller. Mode 0 returns true, and every number other than 0, 1, 100 and 200 returns false, so a bad mode can't pass as success.

I'm not turning the modes into an enum, because the callers already work with these integer codes. In the existing cancellation test I'll check three things: treeWalk(1, Phase::All) succeeds, the tables match the complete snapshot afterwards (just as a normal update would leave them), and an unknown mode such as 7 returns false.